The test helpers read a file's whole contents in several separate places. RunCommand and RunIn each carry a private lambda, the guarded-run header has its own Slurp, and RunProcess has the loop inline. The settings tests also depend on Slurp. I want one shared helper that every test can reach, so any fix to reading output happens once and the copies cannot drift apart.

Right now RunCommand defines a local slurp lambda that opens the file in "rb" mode, appends 4096-byte chunks until fread returns zero, and returns an empty string if fopen fails. RunIn has the same lambda. The guarded-run header has an inline Slurp with the same body, and RunProcess repeats the loop straight into p.out. The settings tests call Slurp on the settings file. I'll make this one free function, ReadWholeFile, defined in the file that already defines RunCommand, and declare it in the header next to RunCommand's declaration. That way every helper and test that already includes that header can use it. I'm choosing this over keeping Slurp as an inline function in the guarded header, because RunCommand and RunProcess don't live there.

The behaviour should stay exactly the same, including returning an empty string when the file can't be opened. The header comment should say that. RunGuarded's conditional stdout read and the exit-status calculation stay unchanged. No new test is strictly needed. The existing command-output and settings-file tests already check the contents byte for byte, so they pin down that nothing changed.